Several test files that drive the velm-sim binary each keep their own copy of the code that launches it, waits up to 120 seconds, and collects the exit code and output. The copies have begun to drift: one sets a working directory. I want a single shared helper, so the tests stay consistent and future fixes only need to happen once.

Right now this file defines its own Saida struct (code defaulting to -1, plus out and err) and a velmSim function. That function starts VELM_BIN_DIR "/velm-sim" with QProcess and waits 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. At least two other test files repeat the same code, and one of them also sets a working directory. I am moving all of it into a shared support/velmsim.h that provides test::SimSaida and test::rodaSim(args, optional working dir). The local names, Saida here and Result elsewhere, become aliases, so the test bodies stay as they are.

I keep velmSim as a thin wrapper rather than renaming its call sites, which keeps this change small. The shared helper must keep the same semantics. That means the same timeout, -1 on a crash, UTF-8 decoding, and the directory left at the default when none is passed. Otherwise existing assertions on code, out and err could change meaning. The existing tests are the check: they should pass unchanged.